Records split at runs of blanks have their labels built in two separate ways. One is used when rows are walked. The other is used when a single device's record is read again. The two can drift apart. A single device's entry should always match its row, so I want one way of reading those labels, with the duplicate removed.

Today `read_record` sends a record in the fields format with no delimiter to `read_blank_fields`. In the `address_checks::skipped` mode, `read_blank_fields` builds `before`, `after` and the joiner itself, trimming the end of the line. `read_device_record` uses `read_blank_fields_from_address` only when `BlankFields` is set and `field > 1`; otherwise it falls back to `read_record`. The function that reads one device's entry calls `read_device_record<Plain>` without `BlankFields`. So a blank-split fleet reaches the second label builder there, while walked rows use the first.

My plan is to have that single-device read check `splits_at_blanks` and use the `BlankFields` instantiation. A blank-split format whose address is field 1 is the plain format, so `BlankFields` can become an `if constexpr`. After that, the fallback only ever sees delimiter-split records. It can call `detail::read_split_record` directly, which lets `read_record` go; the compile should confirm it has no other users. `read_blank_fields` then only serves loading, so it loses its `checks` parameter and its label code, and `for_each_record`'s call no longer passes `address_checks::made`. The too-few-fields path is unchanged. A test should compare a single device's label with its row's label for records that have fields before the address, after it, both (joined by a space), or neither, including trailing blanks.